The test suite only works under Wine. On Windows itself it looks for the folder window under Wine's class name, fails outright when not elevated, and expects Wine's answers for the run line. The tests should run correctly on real Windows as well.

The test helpers assume Wine throughout. Tests search for the folder window with FindWindowW(L"ExplorerWClass", ...), which is Wine's class; on Windows the shell's folder window is CabinetWClass. Setup.exe asks for administrator rights, so a non-elevated test process on Windows probably cannot start it or send messages to its windows. The tests then fail in unclear ways instead of saying why. I add three helpers next to Poll. RunsUnderWine checks ntdll for the wine_get_version export, which avoids parsing version strings. FolderWindowClass picks the class name from that check. RunsElevated reads TokenElevation from the process token, returns false if the token cannot be opened, and always closes the handle.

Callers need updating. Every hard-coded ExplorerWClass lookup switches to FolderWindowClass(). SetupFolder::SetUp skips the test when the process is not elevated, and DllPlanting stops early when the base class has skipped. RunCommand has to accept the shell's quoted full-path command line on Windows. The tests should pin down both platforms' answers.